When a file names a valid-bits count in its WAV header, for example 24 valid bits in a 32-bit container, format choice ignores it. The tool may then play it on an endpoint format with a different valid-bits count. A file that names speaker positions can also fall back to an offered format with a different mask. The file's named positions and valid bits should be honoured exactly. When the file names none, the endpoint's own positions should be taken, and a format with all bits valid should be preferred where one is offered.

Today PinFormat::Layout() and DeviceLayout() build a PcmLayout from channels, rate, bits, isFloat and channel mask, so valid bits never reach ChooseFormat. ChooseFormat matches on channels, rate, bits and kind. Among the matches it prefers one whose mask equals the layout's, but if none does it still returns the first match. So a requested mask is only a preference, and valid bits are not looked at at all. I'll have both layout builders pass validBits; DeviceLayout keeps mask 0 in its own branch. In ChooseFormat, a nonzero mask or valid-bits count becomes a hard filter. When valid bits are unnamed (0), I pick the first format whose validBits equals its bits and otherwise fall back to the first match. The header comment needs rewording to say this.

PcmLayout presumably needs a validBits field, and the WAV reader has to fill it from the extensible record. That code still needs checking. Tests should pin down four things. A named mask with no exact offer fails rather than falling back. Named valid bits pick only the matching format. Unnamed valid bits prefer the all-bits format even when it is listed second. Unnamed valid bits still take the first match when no offer has all bits valid.